The comment above the CreditPayment constructor has one line that runs far past the width the rest of the code keeps to, so the header reads unevenly beside its neighbours. It should be rewrapped to the project's usual width with its wording unchanged, so the source stays uniformly formatted.

The constructor comment of CreditPayment explains `amount`, `total`, `paidRead`, `paymentLine` and `settled`, and says the payment is kept in the data folder before anything is sent. One line, the one that ends with the description of `settled`, runs much longer than the lines around it. The words are right and should stay. Only the line breaks need to move: the overlong line gets wrapped, and the short closing sentence joins the end of the `settled` description. The constructor signature stays as it is, so nothing about behaviour changes.

This goes with a wider formatting pass. The test helpers saleLine, returnLine, creditRow and paymentLine, and the `lines` accessor, are also being reflowed to match a formatter's column limit, so I keep this comment consistent with that same limit and don't reword anything. Since nothing behaves differently, there is nothing new for a test to pin down. The existing tests only need to keep building and passing.